Writing an MP4 through libav opens whatever already sits under the destination name. A FIFO placed there stalls the write indefinitely, and a symlink sends the output somewhere else. Remuxed and recorded movies should always go into a newly made regular file.

Right now the remuxer and Camera::record both call avio_open on the destination path with AVIO_FLAG_WRITE. libav opens that name exactly as it finds it, so a FIFO blocks the open and a link is followed to its target. The plain-copy branch of copyAsMp4 has the same problem, because it passes the path to std::filesystem::copy_file. foundation::createFile already creates a fresh regular file, and the new FileSystem test expects a folder under the name to fail with "a folder is in its place". So I can make the file with createFile and give libav its descriptor through /dev/fd/N. Teaching libav to refuse FIFOs itself is not really an option.

I'll add openOutput to the libav support code so both callers share it. avio_open reopens /dev/fd/N, which gives libav its own descriptor, so I can close mine once it returns. If createFile fails, it has already written the error, and I return AVERROR(EINVAL). If avio_open fails, I delete the half-made file and report "cannot create …". Camera drops its own setError for this case and the remuxer drops its fail message. The copy branch writes to /dev/fd/made and then closes it. Tests should check that a FIFO, a link or a folder under the destination name never gets opened.